Today `kelctl config` prints the settings in force and where each came from only as human-readable text, even when `--json` is given. A script that wants to know which config files were read, where each setting came from, or which cards a named group stands for has to scrape that text. It also has to reimplement the host-list grammar to expand groups. With `--json`, `kelctl config` should print one JSON object instead. The object should list each group's cards expanded exactly as `-g` would expand them. A group whose list does not expand should be reported as a usage error, not silently passed on.

KelctlPrintConfig walks config.groupOrder and prints each group's raw value and origin with printf. The Config command always calls it, whatever the output settings say, so `--json config` gets plain text. The group value is the unexpanded list string. A program reading it would need to know the list grammar that KelctlExpandHosts already implements.

I'll add a JSON printer beside the text one. The Config command branches to it when call.output->json is set. The printer emits system and user file paths, the read, unreadable and ignored file lists, and the five settings. Each setting becomes a value/origin pair: an empty value turns into null, and an empty origin into "default". Each group's list goes through KelctlExpandHosts so the cards match what `-g` would give. If expansion fails I return KelctlUsageError with the group name, origin and reason. Under --json that already prints an exit-64 object. The function returns int so the caller can pass that exit status through. UserPath() may be empty, and then it prints null rather than an empty string.

For escaping, the report code already has a JsonString that handles quotes, backslashes and control characters, but it sits in an anonymous namespace. Rather than write a second escaper here, I'll promote it to KelctlJsonString, declare it in the report header, and update the callers in that file. That keeps one escaping rule for all of kelctl's JSON. Small local helpers build string lists and setting objects. The help row for config should mention the JSON form, and the header comment should state the 0-or-64 exit status.

Tests should cover several cases. A group with a range or list should expand to the same cards `-g` resolves. A malformed group should produce the usage-error object and exit 64 with nothing else on stdout. Unset settings should give null with origin "default", and no user path should give a null user_file. Values with quotes or backslashes should come out escaped, and the whole output should parse as a single JSON object.